Every game's menu window builds the same things by hand: the window title, the red client area of 12000 × 9000 units, the white-on-blue "Label1" heading, and the columns of bold Arial game buttons. Each one also writes its own show/hide routine for tracking mode. The copies drift apart, and adding a game means repeating all of it. The "tracking is on and there is a current pupil" check is also repeated in each game. Menus should get this look and behaviour from the shared base, so that a game only states its captions and positions.

Right now the base menu window declares setChoicesVisible and titleLabel as pure virtuals. Each game's menu has to build its own heading and buttons and implement both. The game shown here does it with a loop that styles each QPushButton and names it "Commande1(i)". It hides them with a routine that walks findChildren<PictureBox*>() and restores the label to m_titleText, or to "Menu:" when that is empty. The base already knows titleClicked and the tracking-play state. It just doesn't own the widgets it shows and hides, so every subclass repeats the same forty lines.

My plan is to give the base small builders. setMenuLook sets the title, the ground (red by default) and the size. addHeading creates the "Label1" ClickLabel, keeps it as m_heading and stores its text in m_titleText. addChoiceButton creates a bold Arial button, records it and wraps the callback so an empty std::function does nothing. addChoiceColumn lays buttons out at a fixed pitch and names them "base(i)", which keeps the existing objectNames the tests probably look for. setChoicesVisible then gets a default: it shows or hides and enables or disables every recorded button, toggles the extra widgets registered through addChoiceWidget, and restores the heading text. titleLabel defaults to m_heading.

I'm keeping the extra widgets in a QList<QPointer<QWidget>> and skipping null entries. A widget a subclass deletes then can't leave a dangling pointer. I prefer explicit registration over findChildren because it only touches what the subclass asked for. The restore step now needs a non-empty m_titleText. Since addHeading sets m_titleText, the old "Menu:" fallback is no longer needed. A subclass that clears m_titleText will keep whatever text the label has. Both functions stay virtual, so menus with unusual controls can still override them.

Separately, I'm adding trackedRecord(), which returns the current EvalRecord when trackingOption is 1 and null otherwise. The recording code, the game start, the results sheet and finishGame's hand-off would all use it instead of repeating the check. The other game menus still need a look to move them onto the builders. Tests should check that the three buttons keep their names and captions, and that tracking mode hides and disables the buttons and the pictures. They should also check that the heading text comes back when leaving tracking mode, and that the hand-off carries passages and successes only when tracking is on.